When a JPEG stream in a map file is damaged or cut short in its entropy data, libjpeg only warns and fills in the missing pixels itself, and the decoder still reports success. The load should fail instead, so that made-up pixels are never taken for the file's own art.

Today EmitMessage treats every negative message level as a warning. It logs the first warning of an image at info level and otherwise does nothing. CJpegDecoder::Decode reaches jpeg_finish_decompress and returns true whatever the warnings said. The codec recovers from corrupt Huffman or arithmetic data, a premature EOF, an unexpected marker, or a bogus progression by resyncing or padding. The result looks like a valid image. I can't turn every warning into an error, because some warnings are harmless, such as minor header oddities. So I'll pick out the warnings that mean pixels were invented: JWRN_ARITH_BAD_CODE, JWRN_BOGUS_PROGRESSION, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF and JWRN_MUST_RESYNC. Those set a flag on JpegErrorManager.

The flag has to be checked on every warning, not just the first, since a harmless warning may come first. Logging stays limited to the first warning. Decode clears the flag before setjmp so that one stream's damage can't leak into the next, and returns its negation after finishing. Tests should cover a truncated blob and corrupted entropy bytes in a cell's picture, and expect the load to fail and leave the map unchanged.